When a drive's free-space wipe fails, the main window only says "An error occured while carrying out the requested operation." It does not say which drive failed, which step failed, or which work folder stayed behind, so users cannot act on it. A failed start of the external (3rd party) shredder should be reported as such. The options for wiping free file-record space on NTFS and FAT should hold for the whole wipe. A visible wipe should show a busy cursor. Cancelling one drive should not stop the next checked drive.

Right now `WipeCheckedDrives` walks the checked items in `driveList`. For each one it calls `driveShredder->OverwriteDriveFreeSpace` with the caption and `wipeSilently`, and passes the bare `TShredOutcome` to `ShowShredOutcome`. On `soFailed` that function has nothing to add to the one generic sentence. The engine now returns a `TShredResult` from `WipeDriveFreeSpace`. It carries the drive path, the failing `step`, the `error`, and a list of `survivors` (work folders or fillers that could not be removed). `DescribeShredResult` turns that into words. I want the window to report from the result, not from the outcome.

`ShowShredOutcome` will take a `TShredResult` and switch on `result.outcome`. On failure it picks a headline. If `step` is `TShredStep::Start`, that is the external shredder failing to launch, and the headline says so. Otherwise it keeps the existing sentence. Below a blank line goes the reason. With no survivors, the reason is the drive path plus its description. With survivors, it is one line per survivor, giving the path and its description, since the thing left on disk is what the user needs to know. Both headlines still go through `fsutil::TranslateText`. The reason text is built from engine output, so I do not translate it. The engine's free-space file is dropping its `MessageDialog` and `Application` includes. That suggests it used to show its own dialog or set the cursor itself, and the window now has to take those jobs over. I still need to check that nothing else relied on that.

The cursor moves into a small scoped guard. It saves `Application().ScreenCursor()`, sets `crAppStart` only when the wipe is not silent, and restores the saved cursor in its destructor. A guard rather than paired calls means an early return or exception still puts the cursor back. I close its scope before `ShowShredOutcome` so the dialog appears with the normal cursor. I make it non-copyable so that a copy cannot restore the cursor twice.

Two edge cases matter. First, the options: I read `wipeMftFreeSpace` and `wipeFatFreeSpace` from `OptionsDialog` once, before the loop. That way every drive in one run uses the same settings even if the dialog changes mid-run. The null check covers a window that never created the dialog. Second, cancellation: the drive progress probably keeps its cancel request after a drive ends. So I call `driveProgress->Reset()` before each drive, guarded by a null check, so a cancel on one drive does not immediately cancel the next.

Most of the testable behaviour lives in the engine, and its tests already exercise it. A failure should carry kind Drive, path "T:", the expected step and error, and a non-empty description, and should leave no leftovers and no change in free space. Existing work-folder names should be passed over and left intact. `OverwriteDriveFreeSpace` should still give the same outcome. On the window side, a test should pin down that a Start-step failure gets the external-shredder headline. It should also check that the survivors' paths appear in the message, that the cursor is unchanged after both a silent and a visible wipe, and that a cancelled first drive does not cancel the second.